The screen previews in the main window don't always match what gets saved or copied. They composite the layers their own way, so colours can drift by a step or two. A background smaller than its screen, such as a 4x3 GIF frame on a 240x320 logical screen, is stretched across the whole preview, while every export puts it at the top-left at its own size. The window should show exactly the exported picture. Switching views should also stop redoing work for a device frame that hasn't changed.</reasoning_effort>

Today TScreenView::paintEvent does its own composition. It fills the window colour, then draws each layer through BitmapView into the full control rectangle with nearest-pixel stretching. Opaque layers are converted to RGB32 and drawn with Source composition, and the rest use SourceOver. That only approximates RenderLayers, which is why the existing test tolerates a channel difference of up to 2. It also explains the GIF case: the paint stretches a small layer 0 over the screen, but the flattened export does not. Two paths will keep drifting apart. So I'd rather the control hold the RenderLayers result in a Bitmap32 and paint that. I'll add a Refresh that flattens the stack and calls update(). The flattened picture is opaque, so it can be wrapped as Format_RGB32 without a copy and drawn with Source composition. An empty picture still just gets the window colour.

This moves work into the main form. Its redraws must call Refresh after layer changes. The overload of RenderLayers that takes a TScreenView* goes away in favour of the ScreenId one. Stacks become lazily set up and drawn: a stale flag per screen, a DrawScreen that marks and draws only when the screen is on show, and an EnsureScreen behind Stack(), hence the mutable members. For TFrameView, SetPicture returns early when handed the same picture, and the keyed image becomes a QPixmap once rather than on every paint. Tests should require exact equality between each control's grab and RenderLayers, using a half-transparent background and an element colour. They should also check that a small GIF frame sits at the top-left, with the background colour elsewhere, both in the export and in the preview.